Every OpenGL frame is now read back from the back buffer before its swap, even when nothing ever uses the image. Only frames that are asked for, and a movie's frames, should be read back, so ordinary drawing stops paying for the readback.

Today the render context copies each OpenGL frame into glFrame before Present swaps. The back buffer is undefined after the swap, so this is the only point where the picture can be kept for CopyFrameToPicture (copy, print, export). The cost is a full readback on every frame. I am making the keep opt-in through KeepNextFrame, which sets keepNextFrame. A flag, glFrameShown, records whether glFrame holds the frame that is actually on screen. CopyFrameToPicture then returns a bool so callers can tell when there is no kept frame. Callers of CopyFrameToPicture probably need a look so they handle a false result, for example by redrawing with a keep requested.

The tests read pixels back after Present: the triangle projection test, the floor background test, and the software-versus-OpenGL comparison. They now rely on the frame being kept, so each calls KeepNextFrame before BeginFrame. The tests should pin down that a kept frame still matches what was drawn. Ideally they should also check that an unkept frame leaves nothing claimed as shown.